A page and a Form XObject each carry the same set of resource maps, but today they live in two separate record types: a page-only resources struct and the Form record with flattened members. A template papers over the mismatch. I want one shared shape for "resources content is interpreted with", used by pages and Forms alike, so the interpreter and the loaders handle both the same way.

Right now load_page_resources fills a CorPageResources by calling the load_page_font_and_color_maps template, which accepts any record with fonts, color_spaces and gstate_fonts members. It then passes only out.forms to load_page_form_xobjects. Meanwhile CorFormXObject keeps its own fonts, color_spaces and a nested pointer directly on the record, and the overlay in the Form loader borrows a whole CorFormXObject just to use its maps. I am replacing all of that with a single CorContentResources. The page fills one, each Form holds one as resources, with the nested Forms under resources.forms, and the overlay stores one too. With that in place the template is unnecessary. load_page_resources calls the font, colour-space and ExtGState loaders directly, still under the one object_mutex hold, and then hands the whole record to load_page_form_xobjects, because the Forms inherit from the page scope.

As a result, load_page_form_xobjects now takes the full resources record rather than just the forms pointer. Callers that load piece by piece must set gstate_fonts themselves before loading Forms, so the threaded test helper needs that line added. The tests should confirm that one-hold loading and loader-by-loader loading still produce identical descriptions across threads, and that an invalid page index still clears stale maps. record_work and make_scope_key switch over to the new type.